The receiver menu has an entry for measuring the magnetic declination, but choosing it does nothing: the dialog closes as cancelled at once and never appears. Field users need it to record the centre point and the tilt point, follow the recording progress and the live fix status, and then calibrate or enter a declination by hand. The dialog and its small entry window should open and show all their controls in a layout that fits, with the same look as the other receiver status dialogs, such as the electronic bubble.

At present the runner for the magnetic declination dialog simply returns IDCANCEL, so the menu item is dead. The dialog class already holds the recording and calculation logic, and its constructor binds it to resource 30372. But nothing registers a template under that ID, and nothing registers the manual entry window the dialog opens, which I give ID 343. Showing the dialog would fail without its templates, so the work is mostly supplying the resources. The runner then has to create the dialog and return what DoModal returns.

I put both templates in this file, next to the status, sky plot and bubble templates, and use the same DlgTemplate builders. The other choice is a separate registration unit for the declination dialog, but that would add one more register call for callers to remember. RegisterGPSInfoDialogs already runs once through a static initializer, so adding two entries to its list keeps registration idempotent. The header gets IDD_DEVICE_DECLINATION and IDD_DEVICE_DECLINATION_SETTING, and the file's leading comment should name both new templates.

The main template has to match the control IDs the dialog code uses. That code reads and writes 1021 for the read-only multiline prompt, 1193 and 1040 for the two recording status labels, and 1192 and 1178 for their progress bars. It also uses the icon pair 1198 and 1111 (resources 361 and 360), which share one spot, probably so the code can show one and hide the other to mark the fix state. Then come the five disabled status edits, 1019, 1074, 1020, 1145 and 1197, and the buttons 1013, 1014, 1006 and 1195, plus IDCANCEL as 2 for close. I build the edits and buttons in loops so the spacing stays regular. The entry window has one label, edit 1019 and the OK and Cancel buttons. Reusing 1019 there is fine because it is a different dialog.

The layout has to fit in 138 by 153 units. The edits start at y 69 with a 13-unit step, so the fifth ends at 133, just above the button row at 135. Five 26-wide buttons starting at x 1 with a 27-unit step end at 135, inside the 138 width. The Chinese labels have to be short enough for 26-unit buttons at size 10. The icons at y 70 sit left of the edits at x 24, so they do not overlap. One thing still needs a look: whether the dialog code expects any other control ID I have not laid out, since a missing control would make GetDlgItem return null.

A test should register the dialogs and check that templates 30372 and 343 exist and hold every control ID listed above, with the expected classes (progress, icon, edit, buttons). It should check that every control fits inside its dialog's size, and that calling registration twice does not duplicate anything. It should also check that the runner no longer returns IDCANCEL without creating the dialog.